Usage records written just before the node shuts down, most importantly the stop record that playback writes as it ends, never reach the program server. The program client only contacts the server once per contact period, so whatever is queued when the engines stop is simply lost. Before stopping, the client should make one last contact that delivers whatever is still queued. It must wait for a contact that is already open, must never hang a shutdown when the server is down or silent, and must keep any undelivered records queued. The caller needs to learn how it went.

Right now `fn_bOnTimer` in the program client's connection pool contacts the server only when more than `g_nDEF_PEER_CONTACT_PERIOD` has passed since `m_nLastContact`, and only if no connection is open or pending. Each contact takes the queued changes and report whole. Anything written after that take waits for the next period. In the node bridge's destructor, `StopPlayback` writes the stop record and the engines go down right after, so that record is still queued and gets dropped. No call exists that says "deliver what you have now, within a bound".

I want a final-contact call that callers on another thread can make while the engine still runs. The connections belong to the engine thread, so I won't connect from the caller's thread. The caller instead raises an "asked" flag. `fn_bHasPeriodicWorkDue` reports that flag so the engine ticks promptly, and `fn_bOnTimer` makes the contact whether or not the period is due. The connect moves into a helper that marks the contact open. On a refused connect, destroying the connection rebuilds the changes and ends the contact. The end of a contact moves the state back to idle and notifies a condition variable. The caller waits on that condition variable until one overall deadline. `m_nLastContact` now moves only when a contact is made or the period was due, so an asked contact doesn't disturb the periodic schedule.

The outcomes need separate names. NotContacting covers a client that was never created or started, so the protocol tracks whether `fn_bStart` succeeded. NothingPending means nothing was queued. Delivered means our contact ended with the queue empty. Undelivered means our contact ended with state still queued, and in that case I make only one attempt, not a retry loop. TimedOut means the limit passed. A timeout while the contact was asked but never made clears the ask, so no stray contact follows later. The bridge wrapper returns NotContacting when program connections don't run, and the node logs the outcome.

The subtle case is a contact that is already open when the final contact is requested. That contact took its report before the new record existed, so its ending doesn't mean the record was delivered. The loop therefore first waits for idle, then checks pending state, and only then asks. Another case is a contact that timed out while still open: if the server later resets it, `fn_vGiveBack` returns its records to the queue. A second final contact must wait for that end and then deliver them.

The tests should pin all of this down through the real listener and a scripted server. I'll add a helper that accepts a contact, reads the four messages and returns the report text from the type-104 frame. A second helper starts the client and completes a first contact. The final contact itself runs on `std::async`, and each result is awaited for at most ten seconds so a hang shows up as a failure rather than a stuck run.

The first test writes a record while a contact is open, then checks that the final contact waits for it and delivers the record in a second contact; a further call then returns NothingPending. The second test closes the listener and checks that the call returns Undelivered long before its 30-second limit. It then advances the clock past the period and checks that a periodic contact to a fresh server still carries the record. The third test uses a server that reads but never closes, and expects TimedOut at 300 ms; after a reset, it expects a later final contact to deliver the given-back record. The unstarted case gets a line in the existing "before it is created" test.